The delayed-progress dialog test carries its own plumbing. It defines a local QObject subclass to count Show events, and a self-rescheduling std::function that polls every few milliseconds until the dialog is visible. The main form tests need the same things: counting a widget's events and waiting until a condition holds before acting. Each copy is written by hand and can drift from the others. I want this test to use the shared test-application helpers for counting events and for running a step once a condition is true. Its checks and its behaviour must stay exactly the same.

Today the test declares a struct TShowCounter inside its body. Its eventFilter increments an int on QEvent::Show and returns false, and the test installs it on the dialog by hand. The modal part builds a std::function named poll. If dialog.isVisible() is false, poll reschedules itself with QTimer::singleShot(5, ...). Once the dialog is visible, it checks isModal, clicks Button1, presses Escape, checks the dialog is still visible after each, and calls Finish. A first singleShot(0) starts it all. That is a lot of boilerplate wrapped around a few lines that actually matter, and the main form tests are now taking on TestApplication::TEventCounter and TestApplication::WhenReady for the same jobs.

So I replace the struct with a const TEventCounter constructed from the dialog, QEvent::Show and the shows counter. I replace the recursive poll with WhenReady, which takes a readiness predicate (dialog visible) and the body to run once it holds. Writing a small local lambda helper instead would keep the duplication, so the shared helpers are the better choice. The counter's lifetime matters. It must live across both ExecuteDelayed calls so that the final shows == 1 still counts the one show in the second phase. Declaring it in the same scope as before keeps that.

The assertions stay as they are. The first ExecuteDelayed with a one-hour delay finishes with no show. The second, with a delay of 1, is shown once, is modal, and turns both the click and Escape into cancel requests, so cancels ends at 2. The helpers probably need a look at their exact signatures and polling behaviour. In particular, WhenReady must keep retrying through the running modal loop, as the old 5 ms singleShot did.